Photos taken with a camera held sideways or upside down store their pixels turned and record the turn in an Exif orientation tag. Across the app, photos currently come out as stored rather than upright. That affects the photo editor, the analysis window, thumbnails, page drawing and JPEG reading. Every view should honour all eight orientation values, so photos show, measure and edit upright.

The photo editor, once SetarArquivoDaFoto loads a file, works on its pixels. For a JPEG whose Exif tag says the pixels are rotated or mirrored, it probably works on them as stored, so a portrait shot taken sideways comes in turned. The cure belongs where JPEGs are read, so the editor, analysis window, thumbnail list and cached page drawing all receive upright pixels and sizes. Patching each consumer separately would leave them out of step. This file only needs a test pinning the editor's side. It should run tags 1 through 8, feed a 120 x 80 upright picture stored as each tag requires, and cover both Exif byte orders. The byte order flag is tag < 5 here. It uses the shared helpers StoredForExif and WithExifOrientation.

The test should pin that Tamanho() reports 120 x 80 whatever the tag. That catches the swapped width and height of tags 5 to 8. It should also check that each quadrant's middle keeps its colour within 16. That catches mirroring (tags 2, 4, 5, 7) as well as rotation, which a size check alone misses. SCOPED_TRACE per tag makes a failure point straight at the orientation at fault.